In full mode, each cluster's whitening W_k is zero above its diagonal, but the evaluator does not exploit this to cut the memory traffic it spends on W_k. Full-mode evaluation should read only the lower triangle of W_k, which roughly halves a cluster's traffic. Results must stay bit for bit the same, on the tensor cores and the CUDA cores and across dimensions. A kernel that needs more than 48 KB of shared memory per block must also fail on the CPU test device, as it does on a GPU, when its launcher forgets to ask for that room.

Full-mode evaluation probably brings in each cluster's W_k whole, although everything above the diagonal is zero. I want every full-mode path to stage and read only the triangle. That must hold for small dimensions, for the tensor-core path that keeps X in registers, for the slabbed passes, and past 128 rows. The staging buffer can then outgrow the 48 KB a kernel may declare, so the kernel takes its room from the launch. I am adding a launch helper that sets dynamicSmemBytes. When the room is nonzero, it calls cudaFuncSetAttribute with cudaFuncAttributeMaxDynamicSharedMemorySize at every launch, because the attribute is per device and I cannot know which device is current. The existing Launch simply passes a room of zero.

On the CPU device, launches now have to check dynamicSmemBytes against 48 KB, or against whatever the kernel's attribute allows. The attribute is capped at 227 KB and rejects negative values or other attributes with cudaErrorInvalidValue. Without this check a forgotten attribute would pass every test here and fail only on a GPU. A device-limits test pins the 48 KB boundary, the cap, and both sides of a set value.

The library test fills the strict upper triangle with quiet NaN: rows r below column c, with storage indexed as (k·dim + c)·dim + r. Any read of that region, even one multiplied by zero, turns into NaN, so I compare the poisoned run with the clean run by exact bits rather than by tolerance. It covers dimensions 8, 24, 32, 64 and 130, with 3 clusters and 70 points, under each VELMORA_TENSOR_CORES setting in kCoreSettings. It checks both log_p and the responsibilities R, because a stray read could reach either one.